The fixed user-facing messages and dialog titles, such as "Error", " Error", " NG" and the backup-not-shown notice, are written out separately in many places across the command-line tool and the GUI. They can drift apart. Each should be defined once and shared, so that every surface shows identical wording.

In this loader, when a file fails with ProblemKind::BadLine and it is a backup, the message is built from path, ": " and BackupNotShownText(). The GUI's OpenBackupCommand calls the same helper. Other texts are separate string literals in the transfer code, the bank-link code, NegotiationError, the save-file bank check and the CLI's Report fallback: "Read Error.", " NG", "Negotiation Error.", " Error", "The transfer failed." Several of these say the same thing. The window's plain "Error" is even commented as deliberately uniform, yet the literal is still typed more than once, so one edit can change one copy and miss the others.

I'll gather them in a model-level header as FixedText functions and have every caller use those. BackupNotShownText becomes FixedText::BackupNotShown, so this file needs the new include. The leading space in the title strings has to be kept exactly as it is now. Any remaining caller of BackupNotShownText needs a look. A test should check that each function returns the exact text the literal had before, including the spaces.